The per-program listing of reserved blank records can be lost to a power cut, and a record can be committed before it is listed at all. After a power failure or a kill at the wrong moment, the next start may not know about a blank record and so cannot remove it. Every committed blank record should already be named in a listing that survives a crash or power cut.

Right now replaceWith opens the scratch file with O_NOFOLLOW and O_TRUNC, writes the text, closes it and renames it over the listing. That protects against a kill partway through the write, because the old listing stays whole. Nothing calls fsync, though, on the file or on the folder. After a power cut the rename may be there while the data is not, or the file may be missing entirely. The project already has a durable replace helper, rt::replaceFile in safe_file.h. I'll hand it a writer callback that keeps the same open flags and writeAll, pass rt::Commit::Here and the scratch path we already use, and count a zero return as success. Cleaning up the scratch file and syncing would then be the helper's job instead of something I reimplement here, although I still need to check what the helper actually does.

The order in insertNumbered also has to change. The reservation is listed only after the commit, so a crash between the two leaves a committed blank record that nothing names. I'll list it inside the owned transaction before commitTransaction, unlist it if the commit fails, and set own from committedHere so that tables without a numbered range get the same treatment. A listing that names a record that was never committed does no harm. The test should hook the journal delete that happens just before each commit and assert two things: the listing already counts the new reservation, and the power-cut fake reports it as lasting. It should do this for both Pacientes and Consultas, and it should find no problems.